The send-SMS button on the main front-desk window still shows the "not yet open" prompt, even though the bulk SMS window exists. Pressing it should open the bulk SMS window, titled 发送短信, so staff can text members from the front desk. The other unfinished toolbar items and menu entries should keep saying "not yet open".

Right now, in buildToolbars, the sms button's clicked signal goes to notYetOpen(), the same as credit and reversal. The test file reflects this: laterWindowsSayNotYetOpen lists btnFSDX together with tbitemGZFK, tbitemCXCWXF and the pm* menu items. Since the bulk send window now exists, I can point the button at ShowBulkSms(m_ctx, window()). I wrap that call in act() with the label 发送短信, the way the other actions are wrapped, rather than calling it directly. The main window's source then needs to include sms/udxPLFSDX.h. Credit and reversal stay on notYetOpen().

In the tests, I drop btnFSDX from the not-yet-open data rows and add smsItemOpensTheBulkWindow. It logs in as admin, applies permissions and presses btnFSDX under a ModalHookGuard that rejects every dialog. It checks that exactly one dialog opened, with object name TfrmdxPLFSDX and title 发送短信, and that no prompt was shown. This follows the existing 积分兑换 test. The send result also gains an allSent flag, true when every chosen number was sent, which the bulk window will probably use.